The mutex-guarded part of AppState that holds settings and the encoder cache is named `capture`. Yet it is shared app-wide state, not capture-specific, so the name misleads readers. It should carry a name that fits its role. Tests that reach into it must follow the rename.

The dispatcher test locks `d.state->capture` from a holder thread to show that commands wait for the main lock off the calling thread and in order. Afterwards it checks `settings.fps` through the same member. The encoder probe tests read `encoder_cache` through `state.capture.lock()` as well. So this one locked member holds settings, the encoder cache and probably more, and the name `capture` no longer describes it. The headers are being regrouped too: ffmpeg_process moves under process/, encoder_probe under capture/, and app_state gets its own include. That makes it a poor moment to keep a field whose name suggests it belongs to the capture module.

I am renaming the member to `slots` on AppState rather than splitting it into several locks. Splitting would change the locking the dispatcher test depends on: one holder blocking every command. This test only needs both uses switched to `slots.lock()`. Its behaviour stays the same: the holder still blocks commands, and fps still ends at 30. Other users of the old name across the project still need a look.